When a match's character or stage fails to load, the loading thread still finishes and the battle starts without it: a stage number outside the tables, a character number not creatable, or a character whose model or script does not load all leave a side or the field empty. The player gets an error box, and then a match with a missing side. After a failed load the battle should be known to be unplayable, and the loading scene should leave instead of starting it. It should go back to the title offline, to the replay browser in playback, and to the lost-connection path in network play.

Today the battle's loading only reports two things: whether it is still running (IsLoading, on the battle interface) and whether it stopped on request (IsLoadCancelled, on CBattle alone). A numbered stage or character that the factories cannot make is skipped, and a character whose model fails to load shows its error box and leaves its side empty. In every one of these cases the loading ends normally with IsLoadCancelled false, so nothing tells the scene the match cannot be played. The loading test for out-of-table numbers even describes this as "the match can begin without them".

I want a third answer from the battle: IsLoadIncomplete, true when the loading made no stage, or no character for some side, or one that did not load. I'm putting it on the IBattle interface rather than extending IsLoadCancelled. A cancelled load means a stop was requested, and the scene treats the two cases differently. CBattle forwards the question to its loading object, and the fake battle in the scene tests answers false. The loading scene can then check it once IsLoading is false and abandon the match before BeginMatch. Because it checks after IsLoading goes false, the scene never reads a half-finished state.

Edge cases: the flag must stay false for a normal full load, including a slow one that takes a while. Calling it before StartLoading should return false, since the loading pointer is null then. The empty-side outcomes themselves stay as they are: the field is null, the player slots are null, and the mirror matches. Only the report is new.

In the battle loading tests, I'll pin down three things. The full threaded load reports not incomplete. Loading with numbers outside the tables reports incomplete while still creating nothing and calling nothing. A character whose model fails reports incomplete alongside its single "error: output.x" box and the empty second side. I'll update the last two tests' comments to say the loading now reports it. The scene-level behaviour of leaving without beginning, per mode, belongs in the loading scene's own tests.